When the configured permissions file cannot be loaded, the registry does not refuse every request. Anonymous pulls still go through when anonymous pulling is enabled, unauthenticated requests get the usual "log in" or "denied" answer instead of the refusal, and the metrics and statistics endpoints answer as if nothing were wrong. The wanted outcome is that a broken permissions file refuses every request the same way, on every endpoint. An operator should then notice the misconfiguration at once, not find it through inconsistent behaviour.

Today `settle` works through the request settings in order. If neither `REGISTRY_USERS` nor `REGISTRY_PERMISSIONS_FILE` is set, it allows. Then, with no `REMOTE_USER`, it allows an anonymous pull under `REGISTRY_ANONYMOUS_PULL` or returns `need_user` or `deny`. Only after that, for an authenticated user, does it load the file and return `rules` or `refused`. So the file's state is only ever checked for requests that carry a user. A file that fails to load never reaches anonymous traffic. The metrics and statistics programs never consult access at all.

I'll move the one-time load, with its cached `s_file` state and the error message, into its own helper that says whether the file is usable. `settle` calls it right after the "nothing configured" shortcut, whenever a permissions file is named, and returns `refused` before any anonymous handling. The rest of the order stays as it is. With users but no file, anonymous requests still get `need_user` and authenticated ones are allowed. A usable file still leads to `rules`. For the two endpoints that have no repository or action, a full `oci_access_require` doesn't fit, so I'll add a small entry point that only refuses when a named file is unusable. The metrics and statistics mains call it right after `oci_begin`, before their method checks. A broken file therefore wins over a 405. With no file named, those endpoints behave exactly as before. Because the helper keeps the per-process cache, calling it from both places still reads the file only once.

Tests should set a permissions file that fails to load and check three things. An anonymous pull is refused even with anonymous pull enabled. An unauthenticated push gets the refusal, not `need_user`. Metrics and statistics are refused too. A valid file, or no file, should leave current answers unchanged.